In the preferences, clicking a key button starts capturing the next key press for that binding. If another window comes to the front while a capture is in progress, the capture is dropped: the button goes back to showing its old binding. The user has to click the button again after returning. The capture should survive a switch to another window and back, so the next key pressed on return is taken as the binding. Separately, the press and key handlers on this button should not let a failure inside them escape into Qt's event loop.

Right now mousePressEvent sets focus, sets capturing_ and puts the capture title on the button. focusOutEvent calls showBinding() unconditionally, and that probably ends the capture and restores the binding text. The trouble is that Qt sends a focus-out with Qt::ActiveWindowFocusReason when the whole window loses activation, even though the button is still its window's focus widget. So merely bringing another window forward cancels the capture. When the window is activated again, focus returns to the button, but the capture state is already gone.

The fix is to ignore focus-outs whose reason is ActiveWindowFocusReason and call showBinding() for every other reason. Tab, a click elsewhere, or clearFocus still end the capture as before. I don't need a separate "remember and restore" path on focus-in, because the button never stopped being the window's focus widget. Checking the reason is the narrowest condition that matches "another window came to the front". Escape already calls showBinding() itself, so it is unaffected.

While I'm here, I want the mouse-press and key-press bodies wrapped with run_guarded from panels/slot_guard.h, labelled "key button", so an exception from the capture logic doesn't unwind through Qt. The key-press handler gets long with the Tab, modifier, Escape, beep and validation branches, so I'll move its body into a private capture(const QKeyEvent&). keyPressEvent then just accepts the event and runs capture under the guard. Its early returns still work inside the member function, and the header needs the matching declaration. The event is accepted before the guard in both handlers, so it stays accepted even if the guarded body throws.

A test should start a capture, show and activate a second window, and check that the button still shows the capturing text. It should then reactivate the original window, assert the button has focus again, and press K. The binding should become 'K' and the text "K". That shows the capture really resumed and didn't just look unchanged.